The text layout cache is bounded only by how many entries it holds (512 today), not by how much memory they take. A handful of very long texts can keep hundreds of megabytes of glyphs alive, while a busy frame with many small labels overflows the count and keeps relaying text out. The cache should hold far more small entries and also stay under a memory ceiling. A newly laid-out text must always stay cached, even when it alone goes over the ceiling.

Today `LayoutCache::insert` takes only a count `limit`. When the key is already present, it overwrites the entry in place and splices it to the front. Otherwise, while `index_.size() >= limit`, it pops the back and then pushes the new entry. Nothing tracks the size of the text or of the glyph vectors. So 512 entries of huge paragraphs and 512 one-word labels count the same. The fix is to measure each entry and bound both dimensions. I'll add a running `bytes_` total, reset in `clear()` and exposed through `bytes()`. An `entry_bytes` helper counts `sizeof(LayoutEntry)`, the text length, and per line `sizeof(Line)` plus the glyph count times `sizeof(PlacedGlyph)`. That is an approximation, not exact heap usage, but it tracks what grows.

I considered adjusting `bytes_` within the existing in-place overwrite. Rewriting insert as remove-then-push is simpler, because the byte accounting stays uniform. Eviction then runs after the push, with the condition `entries_.size() > 1 && (index_.size() > limit || bytes_ > byte_limit)`, so the new entry is never evicted, even when it alone exceeds the byte limit. If `index_.emplace` throws, I pop the just-pushed entry so the list and map stay consistent, and I add to `bytes_` only after the emplace succeeds. The count bound moves to 4096 and the byte bound to 64 MiB, both as constants on `TextEngine`. The call in `layout_text` passes both, and the comment on `layout_text` should no longer name 512.

Tests should pin down several things: eviction by count at the new limit; eviction by bytes when a few large texts exceed the byte limit; a single oversized entry surviving; `bytes()` returning to zero after `clear()`; and that replacing a colliding key adjusts `bytes()` rather than double counting. Any other callers of `insert` probably need the extra argument and still need a look.